The Lua window script binding reaches straight into the global platform singleton for GetTimer, StringToClipboard and GetString. Because of that, UI scripts can't be tested or hosted without a real platform. In tests, GetString always returns "#####", the clipboard always refuses, and the script clock comes from the raw time source instead of the window's host. Scripts should get their clock, clipboard writes and string-table lookups, with arguments substituted, from whatever host the window manager was set up with. Tests could then control these, and the UI layer would stop depending on the platform.

Right now GetTimer asks TPlatform::GetInstance() for its timer and falls back to TTimeSource::Now(). StringToClipboard calls platform->StringToClipboard. GetString pulls the platform's string table and passes all five arguments. The window manager already has a host abstraction, and TranslateLabel goes through manager->GetHost().GetString. So the binding is one place that skips that seam, and TranslateLabel reaches the same code path by a different route. I'll switch the binding to GetWindowManager()->GetHost().

The host interface needs to grow to make this work. GetString gains an arguments parameter, which I'll pass as a braced list {a1..a5}. SetClipboardText and OpenURL become new host methods. TPlatformWindowHost implements them by delegating to the platform, and it implements GetString through the string table's Substitute. TranslateLabel then passes an empty argument list.

The fallbacks stay as they are. With no manager, GetTimer uses TTimeSource::Now(), StringToClipboard returns false, and GetString returns "#####". With these calls gone, the TPlatform and TStringTable includes can be dropped from the binding. Other UI code that still touches the platform directly, such as the xsell link opener and button sounds, should probably move to the host in the same pass so that UI stops reaching for the singleton.

Tests should show the following:
- The scripts' clock follows the host's timer and ignores the bare time source, and Pause waits against that clock.
- StringToClipboard writes to the host's clipboard and returns false when the host refuses.
- GetString returns the host's string and forwards exactly five arguments, with unused ones as empty strings.